The tuner's needle shows only the classic reading. A user who wants to tune to within a cent or two has no way to see how far off the string is in cents. Pressing F4 should switch to a fine reading. In that reading the dial's scale counts cents, a figure such as "+3.0 ¢" appears at the top of the dial, and OK lights only when the string is very close. Pressing F4 again returns to the classic dial. The chosen reading should be remembered for the next run. A settings file that stays in the classic reading must keep the exact four lines that older copies write.

Today the form has one dial picture, set from the skin's "imgFundoPonteiro". The needle reading is the classic one, driven by the tipoSistema setting that the estimator uses. F4 does nothing, and the settings file holds idioma, afinacaoSelecionada and tipoSistema. In these form tests I need to pin down two things: the new reading's persistence across runs, and that the skin supplies both dials.

For the dial I keep two hidden picture holders next to the visible imgFundoPonteiro, one classic and one fine. Switching reading copies one of them into the visible control. An alternative would be to re-read the skin picture on every F4. That would make language changes and toggling follow two different paths. Keeping both holders lets the test compare the visible picture's cacheKey against the holder it should match, which is a cheap and exact check. A language without its own fine dial falls back to the classic picture. So the installed-skin test checks both holders are non-null. It also asserts that the two images differ, so the shipped skin really has a cents dial and is not silently using the fallback.

For persistence I go through ConfiguracoesUsuario with a leituraFina key. It is written as "leituraFina=1" only when the fine reading is on and left out otherwise, so returning to classic gives back exactly the older four-line file. The form test starts from a file with tipoSistema=1 and no leituraFina line. It checks that the form opens classic with the classic dial, presses F4 with QTest::keyClick, and closes. The file must then end with "leituraFina=1". A second form, built from that file, must start fine, with lblCents visible to the form and the fine dial showing. Its tipoSistema must still be 1 even though the fine reading ignores it. Pressing F4 and closing must restore the original four lines byte for byte.

One edge case is that the saved setting has to be applied during construction, right after the estimator receives its tipoSistema. The constructor then calls setLeituraFina from the settings. The dial shown on startup also depends on aplicarIdioma, which calls mostrarMostrador, so the order of these two steps matters. Settings written before this feature have no leituraFina line and must read as classic. Values other than 1 also count as classic; the settings tests cover that parsing.

The capture tests elsewhere cover the needle angle and OK behaviour in cents. They also check that the cents label repaints only when its figure changes. This file stays focused on the key, the dial pictures and the round trip through the settings file.